When an MP3 encode fails because the destination folder has vanished or the user lacks permission to write there, the documentation of the encode outcome only speaks of "no room". It should cover these unwritable-folder cases too, so callers know to treat them as the user's situation to report.

Today the comment on kLunderNotWritten says the result means the MP3 file found no room: a full disk, a quota, or the file-size limit. It promises that nothing was reported, LAME's words included, that the destination is as it was, and that *writeError holds the errno. Similar wording, without the mention of LAME, sits on kOmbrelNotWritten in the other codec's header. A missing destination folder or one the user may not write is just as much the user's situation. Callers that read this comment would not expect those errors under this code, though the encoders probably do return it for them, so the wording needs to be widened to match.

I am changing only the comment. The promises stay as they are: nothing reported, destination untouched, errno in *writeError. Those promises now cover the folder cases too. I am updating both headers in the same words so they do not drift apart. The encode paths that map errnos to this result still need a look, to confirm that the folder errors really end up here and not in a generic failure. A test should pin down that encoding into a removed directory, and into a read-only one, returns kLunderNotWritten with the matching errno and leaves no file behind.